The receivable commands (add, open, edit) reach the company and catalogue data modules through process-wide globals. Because of that, the list page, worklist page, tests and benchmark cannot say which company's data a card works on. The commands should work on the data modules their caller hands them, so one card always acts on the caller's company.

Right now addReceivable and openReceivable take only the app directory, and editReceivable takes the app directory and an id. They probably reach the current company through the data::Frm_DataModule pointer, and the user name through something like data::currentUserName(). Their callers already hold the modules, or are about to. ListPage reads Tbl_Cari_Liste and calls deleteListReceivable through the global. WorklistPage takes a data::TFrm_DataModule& only to build its worklist. The benchmark builds a stack TFrm_DataModule and hopes the global points at it. I'll pass a DataModules reference, which holds the company and firma modules, into all three commands. That way the card and the list page read the same company instead of a hidden singleton. The header includes forms/common/datamodules.h for that type, and the reference sits right after appDir.

Every caller has to change with it. ListPage keeps the modules as modules_ and passes them on, and also hands them to TFrm_Cari_Excel. WorklistPage swaps its company reference for the modules. The benchmark's writeNoteAndPromise now takes the user from modules.firma->currentUser. The card tests capture the fixture's modules. One edge case: cardTimes builds a fresh company module for each database, so the caller's modules must have company set before any command runs. The tests should check that a pending list edit is still written before the card opens, and that Kaydet on a receivable deleted by another user still shows the error and keeps the card.